When the service runs behind a pooler that hands a client connection different server sessions, the default statement cache breaks. A prepared statement the connection relies on may be missing from the session it lands on (SQLSTATE 26000). A name it is about to prepare may already be held by another client (42P05). Today both surface as query failures, over and over. The pool should notice the first such miss and stop naming statements for the rest of its life. A statement outside a transaction should still return the right answer. The pool should warn exactly once, advising DATABASE_STATEMENT_CACHE=0 behind such a pooler.

Right now a connection with a nonzero `statement_cache` prepares each new statement text under a name and reuses that name afterwards. `cached_statement` only skips naming when `settings_.statement_cache == 0`. That setup assumes the connection owns its server session. A pooler that moves sessions breaks the assumption in two ways. A statement we prepared can be gone on the session we now hold, which gives 26000. A name we are about to prepare can already exist because another connection prepared it there, which gives 42P05. The second is likely when names are only a per-process counter, since two processes, or two connections, can pick the same name.

There are two parts to the fix. First, make names unique across processes: a random part drawn once per process, plus a number per connection. That alone does not help with 26000, though. Second, treat either sqlstate as proof that we sit behind such a pooler. When `collect` sees one of them, `check_names` sets a flag shared across the pool's connections, and `cached_statement` then returns nothing, so every later statement goes unnamed. I prefer this to re-preparing on a miss. Re-preparing would keep failing intermittently, and once a session has moved, no name can be trusted. I keep the flag pool-wide rather than per connection, because the pooler affects all of them alike. The warning rides on the flag's `exchange(true)`, so only the first miss logs.

Edge cases matter here. Outside a transaction, the failed statement can simply be run again unnamed and answer correctly. Inside a transaction the error has already aborted it, so the caller must see the error and roll back. Retrying there would hide a broken transaction. The check also has to ignore these sqlstates when the cache is already 0, because then they cannot come from our own names.

Something else has to change too. `ConnectionSettings` now carries a shared part, `settings_.shared`, so it is no longer trivially destructible. In `AnEndedSessionLeavesTheSocketThatTookItsNumberWatched`, a `{}` temporary passed inside a `co_await` expression is destroyed twice under g++ 12. That used to be harmless, but with shared state it probably is not. I name the settings as a local instead. The end-to-end tests through a real pooler also need to collect each process's output across restarts and tolerate a counted internal error during the switch.

The unit test should pin down each combination: missing versus taken, outside versus inside a transaction. On a pool of one connection with the cache on, I run one statement, then look up its name in `pg_prepared_statements`. That look-up is the connection's second statement, so the next name ends in `_3`. I check the name starts with `tessaran_`, is longer than `tessaran_1` (so a per-process part is present), and ends in `_1`. To make it missing, I run `DEALLOCATE ALL` and rerun the same text. To make it taken, I `PREPARE` the `_3` name myself and send new text.

Outside a transaction the answer must be right. Inside one, the error must carry the expected sqlstate. After that, a fresh acquire must run both old and new text correctly, and no prepared statement may exist beyond the three known names. A log capture should show the `DATABASE_STATEMENT_CACHE=0` advice exactly once per case.